A send cannot be stopped once it has started. If a server answers slowly or trickles its body out, the user has to wait for it to finish or fail. Users need a way to abandon a send that is in flight. When a send is abandoned, the status line should say only that it was cancelled, plus the elapsed milliseconds. It should show no status line, no body size and no decoded result. The send workflow should also be runnable off the UI thread without borrowing state from the caller.

Today runSend takes a session, a caller-owned EcodeHtmlRenderer, a codec and the inputs. It plans the send, sets the headers, calls session.Send with the body bytes and then always goes on. It reads the headers and body, decodes them, loads the renderer with the request code and builds the status from statusText. Nothing lets a caller interrupt Send, and the renderer's load state is shared across every send that uses it. That is awkward if a send runs on a worker thread.

I will give runSend an optional cancel pointer and pass it through to Send. Right after Send I check session.lastCancelled(). If it is set, I mark the outcome cancelled, build the status and return before any header, body or render work. statusText itself checks lastCancelled first, so the text reads "已取消 | " followed by the elapsed time, even when the function is called from other paths. A cancelled send yields no answered status and no byte count.

I am dropping the renderer parameter and making a local EcodeHtmlRenderer per send. Its loaded state is then this send's own, and a worker thread shares no renderer with any other send. Every caller and test fixture has to stop passing a renderer.

A test should start runSend on a thread against an endpoint that trickles its body slowly, wait until the server has recorded the request, cancel, and join. It should then check that the outcome is cancelled, that answered is false, and that the status starts with "已取消 | " and ends with " ms".